TCanvas publishes no properties, so Brush, Font and Pen cannot be read or written by name. Forms or scripts that set or read them by name cannot reach the canvas's drawing objects. Reading each of them by name should return the canvas's own object. Writing one should copy the given object's settings into it, and writing nil should change nothing.

Right now the class definition for TCanvas in the graphics registration is empty, while TBrush and friends already have name-based properties that tests read and write. So GetObjectProp on a canvas finds nothing for "Brush", "Font" or "Pen". The canvas owns its drawing objects and exposes them through Brush(), Font() and Pen() plus SetBrush/SetFont/SetPen. Publishing them should follow that ownership. The getter returns a pointer to the canvas's own object; it has to cast away const because the getter gets a const TCanvas. The setter copies through the existing Set* method and never adopts the passed pointer, so the object identity stays stable and the caller keeps ownership. A null value is simply ignored, since there is nothing to copy.

The test should check three things. The pointer read back equals &c.Pen() both before and after a write. Written values such as a lime, width-3 pen and a size-20 font land on the canvas. Writing nullptr to Brush leaves its default white colour in place.